The graph evaluation and the music playback code both include the profiler and call it directly, whenever the global `profiling` flag is set. That makes the lower-level modules depend on the profiling tool. The profiler should still see every frame, every node run and every refill of the audio ring. Evaluation and playback should not need to know the profiler exists.

Today `runFrame` and `evaluateNode` test `profiling` and call `profileFrameBegin`, `profileFrameEnd` and `profiledEvaluate` themselves. Playback's `refill` on the music thread also checks `profiling`, and it brackets its work with `profileNow()` and `profileRefill`. The dependency points the wrong way: evaluation and playback include the profiler header. I am inverting it. Evaluation gets an `EvaluationObserver` interface with frameBegin, frameEnd and evaluate, set through `setEvaluationObserver`. Playback gets a plain function-pointer `RefillObserver` held in an atomic, because refill runs on another thread and a relaxed atomic load is cheap. The profiler side of this lives in the profiler itself: a small `ProfileObserver` class forwarding to the existing functions, and both observers installed in `startProfiling`.

The refill observer now passes steady_clock time points, not profiler microseconds. Playback cannot know the profiler's origin, so the profiler converts them against `state.origin` with a helper. A captureless lambda converts to the function pointer. With no observer set, refill reads no clock, which keeps the default cost at zero. Whether profiling can ever be switched off, and whether the observers must then be cleared, still needs a look. A test should check that frames, node runs and refill spans are still recorded in order while profiling, and that nodes still run exactly once without an observer.